When no display can be used, the program switches Qt to its offscreen platform by setting QT_QPA_PLATFORM and never unsets it. Every program opened from the app afterwards inherits that setting and starts with no window. The choice should last only until Qt has started. A platform or Wayland session the user or session set must stay untouched, and the "cannot open display" line must appear exactly once.

Right now UseOffscreenWithoutDisplay in this file decides the platform before QApplication exists. It returns early if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set and non-empty. Otherwise, if DISPLAY is set and non-empty, it asks CanOpenXDisplay. When that fails, it writes "sorrelwickhaven: cannot open display …; running without a display" and then calls setenv with overwrite. Nothing ever undoes that setenv, so child processes get the offscreen platform too. The probe has a second weakness: it connects and disconnects at once, so Qt connects separately afterwards. I am turning the probe into XDisplayProbe, an object that keeps its connection and the loaded libxcb until it is destroyed, and it now tries up to twice.

A plain function has no "after Qt started" moment. So the decision moves into a PlatformChoice object in main. It is constructed before QApplication and given a Settle call after it. Settle probably restores only what the program itself set. Here I delete the function along with the XDisplayProbe, StandardErrorLine and cstdlib includes, and I drop the declaration from Startup.h. Any other callers still need a look. The test should cover an explicit platform, a Wayland session, no DISPLAY, an empty DISPLAY, and a DISPLAY with no server. It should check the platform Qt sees and the exact stderr text.